The half-edge mesh keeps its connectivity arrays (half-edge face, target, next and prev, plus vertex and face half-edges) as 8-byte ids, and on large meshes these arrays take up a large part of the memory held for the whole run. They also reserve room for two half-edges per face side, which is nearly twice what an ordinary closed mesh needs. I want the ids stored in half the space and the arrays sized exactly. A mesh too big for the smaller ids should fail to build with error 317 and a clear message, not overflow silently.

Right now `number_edges` reserves `2 * sides` entries in `target`, `face` and the optional `side_halfedge`, where `sides` counts face sides. On a closed manifold each edge has two sides, so there are about half as many edges as sides. That means reserving two half-edges per side gives roughly twice the capacity that is used. With every entry a `std::size_t`, the waste is large. The header is getting a 4-byte `packed_id` that converts to and from `std::size_t`, keeps INVALID_ID as -1, and is exact up to `max_packed_id`. It is also switching the connectivity members to `std::vector<packed_id>`. This file has to follow that change and also stop over-reserving.

I count the edges before I reserve anything. Sides are already bucketed by their smaller vertex, and inside a bucket the sorted entries group the same larger end together. So one pass over each bucket, counting each change in `t.larger_end(sorted[i])` against the previous value, gives the distinct edge count. I reset `last` to INVALID_ID at the start of each bucket, so a bucket whose first larger end happens to match the end of the previous bucket still counts as a new edge. Then `target` and `face` reserve exactly `2 * edges`. `side_halfedge` is indexed by corner and is resized to `fv.size()` before it later becomes the prev links, so it reserves `max(2 * edges, fv.size())`. Non-manifold input can have more sides than half-edges, and that case has to stay covered. I could trim the arrays with shrink_to_fit after building, but that means a reallocation and a copy at peak memory. Sizing the reservation correctly up front avoids both, and it keeps the huge-page advice on the final buffer.

I make `reserve_large` a template over the element type, so the byte count it passes to `advise_huge_pages` uses `sizeof(Id)` and not a hard-coded `sizeof(std::size_t)`. If I left it hard-coded, the advice would cover twice the real allocation.

The packed id holds at most `max_packed_id + 1` distinct ids, so there are two limits to check. In `number_edges`, once `edges` is known, I return 317 if `2 * edges` is above that count, with a line giving both numbers. I check this before any reservation. In `build`, before calling `number_edges`, I reject a mesh with too many vertices or faces, with its own message in `error_log`. Both use 317, the code `build` already returns on failure, and the header comment for `build` gets updated to say so. `get_edges_faces_map` also goes through `number_edges`, so it gets the half-edge check for free. Its local `target` and `face` vectors have to change to `packed_id` so they match the new signature.

Code that used to rely on these being `size_t` now gets a class type. In `vert_adj_halfedge`, a conditional expression with INVALID_ID on one side and a `packed_id` on the other is ambiguous or at least unclear. I rewrite it as an early return, so each return converts on its own. Other files have the same pattern (for example `face_of`, the curvature code, and the cut code), and each needs a look for ternaries and for references declared as `std::vector<size_t>&`.

Tests should check that a packed id reads back every id up to `max_packed_id` and reads back NONE as the 8-byte `size_t(-1)`. They should check that `sizeof(packed_id)` is 4. They should also check that after `build`, each half-edge array has capacity exactly H, and that the vertex and face arrays have capacity equal to their counts, so any future over-reservation shows up. Existing equality checks against `ids` vectors need a converting helper.